Opening a MATLAB .mat recording loads the whole data matrix into memory before any channel is taken from it. This happens even when only a few of its columns are wanted and a row cap keeps just the first rows. Every value is then converted one at a time. For large recordings this is slow and needs memory for data that is thrown away. Where the file permits it, the columns to be shown should be read straight from the file, and only the rows kept. The values must stay the same as today for every numeric class, for both file versions, and for compressed files.

Today `ReadMatRecording` calls `ReadData` on the matrix, which brings in the variable's full data. It then fills each planned column with `Element`, indexing `c * found.rows + i` when columns are channels and `i * found.rows + c` when rows are. Separate vectors are likewise read whole, one `ReadData` per planned channel, and copied element by element. `plan.count` can be far smaller than the variable, and only up to `Recording::kColumns` channels are read. So most of what is loaded is discarded, and the fresh memory for the whole variable costs more than the copying.

When the matrix's columns are the channels, each column sits contiguously in the file, because MATLAB stores column-major. matio's `Mat_VarReadData` with start, stride and edge can read a hyperslab from a variable description obtained by `Mat_VarReadInfo`, without its data. I'll fetch that description once. For each planned source column I'll read rows [0, n) of column c directly. For a double, the read goes into the column's storage, which `PlanChannels` has already reserved. For other classes it goes into one reusable byte scratch buffer, and the values are widened to double the same way `Element` does, with a switch over `matio_classes`. Vectors get the same treatment with c = 0. A row vector (dims[0] == 1) needs start and edge swapped onto the second dimension.

I'll keep the whole-variable path as a fallback rather than replace it. Rows-as-channels layouts are strided, so a per-channel hyperslab buys little there, and they keep the old read. Non-numeric descriptions, or a failed `Mat_VarReadInfo`, also fall back. The important exclusion is a compressed version 5 variable: matio would have to inflate the stream again for every column, which is worse than one full read. Version 7.3 compression is HDF5 chunking, so it stays eligible. `Mat_VarReadData` takes `int` indices, so a column index or count above `INT_MAX` can't use the in-place read. In that case the reader returns false. If the in-place read fails on a variable whose description was accepted, I'll refuse with the same "cannot be read" message as before rather than retry.

Because `matrix` may now be null even for a matrix source, the channel label and the element indexing can't test `matrix` any more. I need a separate `isMatrix` flag taken from `found.matrix`. Otherwise matrix channels would be labelled with vector names. `<limits>` is needed for the int bound. The progress stepping after each column and the row cap via `n` stay as they are.

I'll resize the column to `n` inside the in-place read. Since the storage was reserved for `plan.count`, this shouldn't reallocate. I still need to confirm that `ReserveColumn` guarantees at least that capacity. The scratch buffer lives across columns, so it is allocated at most once per size.

The test should write a 20-by-3 matrix four ways: int16 in an uncompressed version 5 file, single in version 7.3, double in a zlib-compressed version 5 file (the fallback), and double in version 7.3. It should read with the caller's options, which presumably start the selection at the second source column and cap it at seven rows. In every case it should expect seven rows, columns equal to the first seven values of source columns 2 and 3, and an empty third column. That pins down class conversion, the in-place and whole paths giving identical values, and the row cap applying to both.